The templated sscanf_s wrapper accepts any pointer as a destination. That includes pointers to const or volatile data and function pointers, and all of them get passed to the scanning engine. A call that scans into a const object, or into a function, should fail to compile, and the error message should say so plainly. The engine should keep getting its destinations in one uniform form.

Today scan_arg_ok<T> lets through any std::is_pointer_v<T>, null pointers, and non-bool integrals. So a const int *, a volatile char *, or a function pointer passes the static_assert in sscanf_s. scan_arg then hands such a pointer on unchanged, except nullptr, which it turns into void *. The engine takes its destinations through varargs, so the pointer's type doesn't help at all there. The only useful check is at compile time, and it is too loose. I'll add a trait that checks the pointee: not const, not volatile, not a function. scan_arg_ok will then require pointers to satisfy it. I'm checking the pointee with std::remove_pointer_t rather than listing the bad pointer types, because a pointer to const pointer is caught the same way. A pointer to a pointer to const stays allowed, since the outer pointee is writable.

Once only writable object pointers pass, every pointer can be cast with static_cast<void *>. That means the separate nullptr branch can go, because nullptr_t converts the same way, and the engine always gets void *. That cast also would not compile for const or function pointers, which is a second guard. The static_assert message should name writable destinations. Tests should check that int *, char * and nullptr with capacities still scan. They should also check that const int *, volatile int * and function pointers are rejected, probably through a detection idiom, because a static_assert cannot be probed with SFINAE.